The list check can judge different values from the ones a run uses. Decoding applies YAML merge keys, merge sequences, nested merges, aliases, repeated keys and explicitly tagged scalars in a particular order, and the check follows that order with its own separate copy of the logic. When the two disagree, the check refuses a value that a merge or a later key has already replaced, or passes one that is actually used. I want the check to judge exactly the values decoding keeps, and a test that shows the two agree on those tricky inputs.

Today the decoder and the checker each walk a record in their own way. The decoder keeps a heap stack of Frame entries for mappings and merge sequences, with the merge entries applied last first, and it tracks aliases with throughAlias and the expanding flag. The Checker has its own Frame with a firstKey array, and its comment says it follows "the decoding's order, kept on the heap as it is there". The checker's textOf also repeats the decoder's scalar handling: plain null texts, the null tag, and base64 decoding for "!!binary". Two copies of the same rules can drift, and when they drift the check gives a wrong verdict with nothing to catch it.

I don't want to keep the two copies and just test both of them. I want one walk over mappings that both sides drive. The decoder fills a record from it, and the checker finds field values from it while still reporting unknown keys and keys given twice in one mapping. Scalar text should come from one helper for the same reason. Once both sides share it, the checker's textOf only has to resolve aliases and return empty for null, since the document has already decoded.

This file gets the test that ties them together. I don't want to list the expected problems row by row, because that would only pin the checker against itself. Instead I compute, from the decoded Config, the judgements those values call for. An empty target, name or tag counts as empty, while an empty from is allowed. A tag with no platforms counts, and so does an empty platform. Any text holding '!' is invalid, because no reference, tag or platform may hold it. Then I reduce the checker's problems to the same vocabulary. "invalid ..." is cut at ": ". "empty platform", "empty 'field'" and "missing 'field' " map to "field empty". Key and duplicate problems are left out. Both sides go into sets, so the order and number of reports don't matter. For each row I also pin a one-line summary of the decoded list, so the test fixes what decoding keeps and doesn't just check that the two sides agree.

The rows need a refused value on one side of every choice the walk makes. Keys after a merge override it, and keys before it are overridden. In a merge sequence the first listed wins, and keys after all of them win over everything. Merges nest both in place and through aliases, including an alias whose own mapping merges another. A merged null or empty value empties the field unless a later key overrides it, which covers a tag that loses its platforms and a record whose tag comes out empty. A key repeated in one mapping, merged or not, keeps the later value. Aliased records and lists, keys reached through aliases, "!!binary" keys and values, and "!!str" all need a row. Two rows cover a target at the root, one merged in after the key and one overridden by a later key.

The test needs the quoted form of a text to rebuild "invalid field 'text'", so it takes quotedText from the quoted text header, plus std::set. Each row asserts that decoding succeeds first, so a row that failed to decode can't pass trivially with no problems at all.

What the test has to pin down is that, for every row, the set of check judgements equals the set derived from the values, and that the summary equals the written expectation. When it fails, the message should print the row's description and its input.